Segmented downloads fail when a server answers a Range request with a valid 206 that does not cover exactly the bytes asked for. Some servers send from the asked start to the end of the file, and some send less than was asked. Today such answers count as "unexpected Content-Range" and the attempt ends. They should be accepted as long as they start where asked and belong to the same file. The worker then needs to know where the answer really ends.

There is a second gap. When the file has only a Last-Modified date and no strong ETag, an answer that carries no date is still accepted. Nothing then shows that its bytes come from the same file, so such an answer should be refused.

Today check_range_response takes the cursor and a request_end and returns void. After the status and validator checks, it parses Content-Range and demands four things: start == cursor, end == request_end - 1, total == plan.total, and a non-zero request_end. It also rejects a Content-Length larger than request_end - cursor. The exact-end rule is the problem. A 206 for "bytes 100-999/1000", answering a request for 100-199, is genuine file data, but it fails as "unexpected Content-Range". A shorter answer such as 100-149 fails the same way.

I will drop request_end from the signature and return std::expected<std::uint64_t, DownloadError>. On success the value is the exclusive end, range->end + 1. The Content-Range rules become start == cursor, total == plan.total, and end < plan.total. The last rule still rejects "bytes 100-1000/1000", which names a byte past the file. The announced Content-Length is then compared against answer_end - cursor rather than the asked length, so "100-149" with 50 bytes passes and with 51 bytes fails.

I prefer returning the end over a flag meaning "accept longer". The caller must know how far the body may run, and the number serves the too-long and the too-short case alike. The header comment should stop saying the answer must name exactly the bytes asked for.

For the date: when there is no strong ETag, If-Range cannot let the server do the check. In that case, if plan.last_modified is set and the head's date is not comparable, I return "no Last-Modified to compare". A changed date is already caught earlier.

The Worker has to use the returned end as the body limit, and those call sites still need a look.

The table test drops the request_end argument and gets an answer_end field defaulting to 200. It then asserts the returned value for accepted cases. It should pin down these cases:
- an answer running to the end of the file (end 1000),
- a short answer (end 150),
- a short answer announcing one byte more than it names,
- an end past the file,
- a date-only plan, where the same date is accepted and a missing date is refused.